The rename confirmation dialog calls the directory source again for every row, so one pass could rename some rows in one folder and others in a different folder if the path changes partway. Every row of a pass should be renamed in the one folder that was listed.

Today ButtonrenClick loops over the model one row at a time. For each row it calls m_directory(), runs renameRow, and writes the row back with setRow. renameNoReplace then opens the folder by path on every call. If the directory function starts returning something else, or another folder is moved to that path during the pass, later rows land in a different folder. To fix this, the folder must be opened once and every rename must go through that handle. The loop therefore moves into a helper in the rename code that works on the whole vector of rows. That means the model has to hand out its rows for in-place editing. removeRow has no remaining caller that I know of, but I still need to check. I am replacing it with updateRows, which runs the edit on m_rows and then emits a single dataChanged over all rows and columns.

updateRows has a limit: the edit may change cells but must not change how many rows there are. It emits dataChanged, not insert/remove signals, so it skips the emit when the vector is empty, and the header comment states the limit. Tests should pin down three things. First, every row is renamed in the folder opened at the start, even if that path changes mid-pass. Second, a folder that cannot be opened turns every Replace row into Failed. Third, updateRows repaints all rows once.